Seeds for shuffled training and forests are limited by `long`. That type is 32 bits on some platforms and 64 bits on others, so a model file written with a large seed on one platform can be refused on another. Seeds should have one limit that is the same everywhere. A file, the command-line tool and the Python binding should all accept the same seeds.

Today the numbers module has only `parse_long`. It strips an optional '+' and rejects "+-". It then runs `from_chars` into a `long` and requires the whole text to be consumed and the result to fall within [lo, hi]. The model reader and `Args::integer` both go through it, and seed bounds are written as `LONG_MAX / 2`. Because `long` changes width between platforms, the accepted range of seeds does too. A seed of 5000000000 probably fails on a 32-bit-long platform.

I'll put the parsing logic into `parse_int64` over `std::int64_t` with the same rules. `parse_long` stays as a thin wrapper, so existing callers that really want `long` keep working. Callers that read seeds switch to the 64-bit version with a fixed maximum seed instead of `LONG_MAX / 2`. The model reader, the args code and the Python binding follow, and seed casts become `std::uint64_t`. The wrapper's cast back to `long` is lossless because lo and hi are already longs. Tests should read seeds above 2^32 and the maximum back exactly, and refuse one past the maximum.